The two "Index integrity violated. Circular links" throws in the B-tree code, one in Rebalance and one in LeafPageCount, are not wrapped the way the project's formatter wants. Other files are being reformatted alongside a key-comparison fix. This file should match the formatter too, so the format check stays clean and diffs stay free of whitespace noise.

Both throws call RzvException::Format with code 30614, the same "Circular links. PageNo=%d EntryNo=%d" message, but different arguments. In Rebalance, inside the check_distinct lambda, the arguments are broken onto a new line after the opening parenthesis. In LeafPageCount, they are aligned under the parenthesis. Each form is the opposite of what the formatter picks at its own indentation depth, probably because the column limit falls differently at each depth. So I let the formatter choose the wrapping for each one rather than forcing one style by hand. A hand-picked layout would just be rewritten again on the next format run.

Behaviour does not change. The error code, message text and arguments (path.At(level - 1).PageNo and j in one case, page_no and 0 in the other) stay exactly the same. No new test is needed. The existing tests that expect code 30614 for circular links should still pass unchanged, and the format check should report nothing for this file.